A status item without a menu points hosts at /NO_DBUSMENU, but no object answers there. Xfce's tray reads the menu at that path anyway, and while nothing answers it asks again and again. Hosts that read the path should get an answer: an empty menu.

Today an item with no menu returns "/NO_DBUSMENU" from its menu property. Hosts take that path to mean "no menu". The status item's bus connection only registers objects at /StatusNotifierItem and /MenuBar, so a host that calls into /NO_DBUSMENU gets an error, and Xfce's tray keeps retrying. I will give the item a second, empty DBusMenuExporter with its own DBusMenuAdaptor. The connection will register it at the no-menu path and unregister it in leaveBus along with the other two objects. The path constant moves onto StatusBarConnection beside kItemPath and kMenuPath, so the item and the connection share one definition. The connection's constructor takes the extra object.

The path itself stays the same, so hosts that treat it as "no menu" behave as before. In the test for an item without a menu, ItemIsMenu must still be false and the menu path must still be "/NO_DBUSMENU". Reading the layout at that path must now succeed and return a root with no children.